When the rope in the dove cote is led the long way round, it runs out before reaching the other ring, and the message the player sees does not say how to recover. It should say that a right click takes the rope back a roll, and that leaving the cote and coming back returns the whole rope to lay again, with the dove and the shut doors kept. The hint bottle's text for the cote should also add to the entry text: say where the cote is (the attic) and point to the marked rolls, as other manor hints do.

The dove cote tests check messages only by key. `hint("rope_too_short")` is compared against `lastText()`, and the two are equal when the right string id is shown. Nothing in the suite looks at what the player actually reads. A player can get stuck with a rope that runs out at the sixth roll and a message that gives no way forward, and every test still passes. The same applies to the hint bottle entry `hints/attic/doves/lure`: nothing checks that it differs from the cote's entry hint `no_dove_inside`, or that it names the attic the way the other manor hints name their place.

The real fix is in the string table: new wording for the too-short message and the bottle hint. What I need here is a way for tests to read the rendered text. I'll add a small helper in the anonymous namespace that runs a string through `GetTextExt::instance().expandText` and narrows it with `toNarrow`. That way markup and substitutions are resolved the same way they are for display. A second helper, `says`, checks that each expected word appears, and returns a `testing::AssertionResult`. When it fails, it prints the full shown text and the missing word, not just a bare false.

I match keywords rather than whole sentences on purpose. An exact-string check would break on every punctuation or wording tweak, and the tests would turn into copies of the string file. What has to hold is that the message tells the player the two ways out ("Right-click", "leave", "come back") and that the bottle hint names "attic" and "marked rolls". The match is case-sensitive, so the strings must use those exact forms. That is acceptable because the text should read that way anyway.

A text that promises a recovery is only worth testing if the recovery works, so the rope test walks both paths the message describes. It lures the dove, closes both pipes, lays the rope over rolls 1 to 5, and clicks roll 6. It then expects the too-short hint and an unchanged rope. A right click on roll 6 must shorten the rope to `{0,1,2,3}`. After that, roll 5 takes it again and roll 6 still refuses. Leaving and re-entering must put the state machine back in `Idle`, empty `record().rope`, put the rope back in the inventory, and hide the knot on roll 2. The dove must still be inside and the doors closed. Finally, the rope must go on a ring anew from roll 1. I am not sure the exit path already resets the rope while keeping the dove and doors. That still needs a look, and if it doesn't, this test will show it.

For the bottle test I assert `stringBase` first, so a missing string base fails clearly instead of crashing. I compare the read texts, not the keys, because two different keys could still expand to the same words. Adding `<string>`, `GetTextExt.h` and `TextConvert.h` to the includes covers the new helpers.

Next to this, a piano hint for a repeated, non-final round is being added elsewhere. It isn't part of this file, but it follows the same idea: say in text what the player might otherwise miss. The new string ids on both sides need entries in the string table, or `readText` will return the raw key or nothing and the keyword checks will fail.